The command-line tool and its tests use three separate JSON pieces. A writer produces output, a small parser is used in tests and fuzzing, and the simulator client has its own parsed-value class. Each has its own names and its own way of reading values. I want a single JSON facility that writes and reads everywhere, so there is one set of escaping and parsing rules to maintain and test.

Today the history and forecast commands include JsonWriter.h and build their output through a JsonWriter. JsonReadings and JsonIdentity take a JsonWriter& and emit the readings and the name/serial_number members. The list and show commands do the same. The tests parse that output back with minijson, reading public fields like .s, .n, .b and .a. The simulator client header defines its own SimJson class, which has accessors such as Str(), Num(), Bool(), Size() and Members(). So there are two readers with different shapes and a writer that stands apart from both.

Where there is a choice, I'll keep the SimJson style of accessors and fold everything into one Json.h under a json namespace. That namespace holds Writer, Quote, Parse and Value, and SimJson becomes an alias of json::Value. For this command file the work is mechanical. I switch the include, the two helper signatures and the two local writers in RunHistory and RunForecast to json::Writer. Writer keeps the same BeginObject, Key, Member and Text calls. The unified Value reads with byte escapes, so simulator texts come back as the exact bytes. Its operator[] throws on a missing member, while Get() returns null. I probably need to check which lookups across the tests expect null for a missing key. The escaping tests have to keep pinning down that hostile bytes round-trip through the new Parse, that Latin-1 high bytes come back through it as UTF-8, and that quoting does not pass overlong and surrogate forms through.